When a file is opened to read, its size can only be learned by looking up the stored path again. That second lookup may find a different file if the name has been replaced or removed since the open. Callers need the size of the file actually opened, taken at open time.

Today the Windows FileOpen opens the handle and fills a BY_HANDLE_FILE_INFORMATION for the IsPlainFile check, then uses that information only for the identity it adds to files. FileHandle::QuerySize goes back to the path through QueryFileSize, so it reports whatever the name points at now, not the handle we hold. The size is already in hand at open time, in nFileSizeHigh and nFileSizeLow, so I give FileOpen an optional out-parameter defaulting to null and fill it from those two fields joined into 64 bits. I only do this on the path that opens an existing file. CreateNew and Replace return before that point and leave it untouched.

The POSIX OpenExisting does the same from st_size. The fake platform reports its reportedSize override, or the data length, and only for Read. FileHandle keeps the value and sets a known flag only after a successful Read open. It resets that flag at the start of every open, so a failed or writing open never shows a stale size. A test should check that OpenedSize still returns the original size after the path is renamed or replaced. It should also check that it returns false for CreateNew, for Replace, and for a failed open.